The exact decimal digit routines for F and E output are private to the formatting code. Nothing can check them against the standard library's exact conversion, so a rounding slip in the integer fast path would go unnoticed. E output is also slow in its most common form: the default exponent, no scale factor or 1P, and a modest width, which is the shape of network files and tables. Every such field goes through the general layout and a scratch copy. I want a way to check F and E output digit by digit against the library, and faster common E fields with the same output as today.

Today this file carries its own 128-bit power-of-ten tables, `odd_parts`, `fast_sci` and `fixed_units`. `sci_digits` tries `fast_sci` and otherwise parses `std::to_chars` scientific output. `put_f` calls `fixed_units` directly. `put_e` and `exp_field` both go through `e_chars`, which takes its digits from `sci_digits` and lays out every variant of the field: scale factors, explicit exponent widths and the width-0 whole field. There is also an `ascii8` helper that nothing here seems to need any more. All of it sits in an anonymous namespace. A test can only compare final strings against expected literals. It cannot pit the integer routine against the library on millions of values.

I'll move the integer arithmetic into a shared decimal header and use it from here. That header provides `exact_sci`, `exact_fixed`, `put_digits`, `kPow10` and `kMaxSciDigits`. `sci_digits` becomes: try `exact_sci`, write the digits with `put_digits`, and otherwise fall back. The to_chars parsing moves out of the anonymous namespace as `library_sci_digits`. `digits_of` and the inline float path of `fixed_field` switch from `kP10` to `kPow10`. That path still uses `u128`, which I expect the header now supplies; I need to confirm that.

For checking, I'll parameterise rather than duplicate. `put_f` becomes a thin call to `put_f_using` with `exact_fixed`. `e_chars` takes a `SciDigits` pointer. `put_e_using` runs the general layout with any digit routine. A test can then pass `library_sci_digits` and compare. On the F side, passing a units routine that always returns false forces the library path. I could have added a compile-time switch instead, but function pointers keep one build and let a test run both routines side by side.

The speed part is `e_quick`, reached through `e_field` only when e is 0. It also requires k to be 0 or 1, between 1 and 17 digits (`kMaxSciDigits`), and w of at most 32. It bails out when the printed exponent falls outside ±99, because the default form changes shape there and `e_chars` already handles it. Zero needs no digit call: n stays 0, the digits come out as zeros and the exponent is 0. A negative value, including negative zero by `signbit`, takes the minus. The optional leading "0" for k = 0 goes in only where the width has room for it. Too long a field fills with stars. For k = 1, I write the digits one place on, then move the first digit before the point. The quick path blanks 32 bytes up front and lets `put_digits` store freely. That means `exp_field` now writes scratch past w, within `kFieldSlack`, like `fixed_field`. The header comment must say so, and every caller of `exp_field` needs a look to confirm it leaves that room. `put_e` sizes its stack buffer as `kEWhole + kFieldSlack` and sends w beyond `kEWhole` straight to `e_chars` in the output string.

The layouts of `e_quick` and `e_chars` must agree byte for byte. That covers the leading blanks, the "0." choice at each width, star overflow, and negative zero. I'll check these against `e_chars`, because a mismatch would silently change files.

Tests should compare `put_e` with `put_e_using(library_sci_digits, …)` over random doubles. The sweep should cover k of 0 and 1, d from 1 to past 17, and widths from too narrow up to 32 and beyond. That one comparison checks both the digits and the quick layout. Tests should also compare `put_f` with a forced-library `put_f_using`. They should pin ties-to-even cases, subnormals, exponents at ±99 and ±100, and zero of either sign.